Today a volume is reached only through a drive letter. Once every letter is taken, a further stick (the 25th) has no letter and cannot be reached or formatted at all. Every volume should also be reachable by its volume path "\\?\Volume{id}\", so that a volume without a letter can still be used.

The VolumeDevices interface keys everything on a char letter: deviceFor, releaseForExclusiveUse, releaseWholeDisk and giveLetterTo. A volume that found no free letter therefore cannot pass through it. The base interface now takes a platform::DriveRoot, which is either a letter's root or a volume path. That means every implementer has to follow. This test double, OneDrive, declares the three overrides with char, so they have to take const DriveRoot& or they no longer override anything. Its deviceFor still answers only for 'E', by comparing root.letter(). The two release calls ignore their argument and keep returning Granted.

I am changing the signature rather than adding a parallel overload that takes a volume path. The interface is the only way the format library reaches a device, so a single root type keeps it from being bypassed. It is also probably worth a look whether any test still calls these with a bare char. Tests should check that 'E' maps to the device and that other roots get nullopt.